When an action swaps the content of a page, for example a list emptied by Clear List or Move to Trash, or an inspector rebuilt for another folder, the keyboard focus lands on the first control of the new content. That control is often a button that acts or leads to another page, so a second Space triggers something the user never aimed at. The same happens when the swap takes place while a confirmation dialog is in front. Instead, the focus should stay on the page: on its first field, list or picker, otherwise on the page itself. Tab should then continue into the page.

Today, holdFocusInPlace listens to QApplication::focusChanged. It reacts only when Qt itself moves the focus away from a control that has become disabled or hidden, inside a window that stays visible. In that case it walks up the parents to a widget that canHold the focus and parks it there with Parked::on. A stacked widget showing another page is a different case. QStackedLayout deliberately hands the focus to the new page's first focusable control, and that control is very often a push button that acts on the next Space. Such a move is Qt's own choice, not the fallout of a control disappearing, so the existing hook cannot be relied on to correct it.

A second gap is the background case. While a confirmation is active, the main window is inactive, and Qt moves its focus on from a control that is disabled or hidden there without focusChanged firing for it. The swap after "Move to Trash" is confirmed happens exactly then. When the window comes back, the focus already sits on some other control.

I'll add an application-wide event filter and keep the focusChanged hook as it is, reusing the holder lookup through a shared holderOf. On the Hide event of a page managed by a QStackedLayout that contains the current focus, I remember the focused control. I then connect once, with Qt::SingleShotConnection, to the stack's currentChanged. By the time that fires, the new page is shown and Qt has placed the focus. If the focus has meanwhile gone somewhere outside the holder, I leave it alone. Otherwise I settle: the first control of the current page that can take focus and is not a QAbstractButton gets it and is scrolled into view with showWithin. If there is none, the holder parks it for the control that left, so it can take the focus back if that page returns. Skipping every QAbstractButton also skips checkboxes and similar controls. That is deliberate, since the aim is a control that starts nothing on Space.

For the background case, I record each window's focusWidget on WindowDeactivate and check it on WindowActivate. If that widget still belongs to the same window, does not hold the focus now, and is disabled or hidden, I settle from its holder. Entries with a destroyed window are dropped along the way, and each window keeps only its latest entry. Guarded pointers cover controls deleted while the window was away.

Parked needs one adjustment. Its Tab handling looks up the awaited control in the window's ordered chain. A control hidden together with its page probably still appears there, so Tab would continue from a place the user can't see. I'll only count the control as placed while its parent widget is visible, and otherwise fall back to the stored neighbours. The comment changes to "while it stands there" to match.

Tests should pin down a few things. First, a bare QStackedWidget whose new page holds only a button: the focus must end on the stack, not on the button, and Space must not click it. With a field after the button, the focus must go to the field. Both cases also have to pass when the swap happens while another window is active. Second, the explorer view: Clear List, and Move to Trash confirmed by keyboard, on Cleanup List and Old Files. Third, the space map inspector: Space on a largest item keeps the focus inside the rebuilt inspector, and a second Space opens nothing more.